The simulated protocol driver's control device can still be opened after the driver's file has been removed, for example by an uninstall, as long as its service shows as running. A real kernel serves only a driver it actually loaded. Opening the device should fail with "file not found" whenever the driver's file is missing, and should work again once the file is back.

Right now ControlDevice::open checks two things only: the name must match ndis::protocol_service, and services_.state_of must report SERVICE_RUNNING. The service's state is set when the service starts. After that, nothing looks at the image again, so removing QVEPROT5.SYS leaves the device openable. start_service already does its own check for driver types, resolving native_image and testing is_regular_file. I'll pull that check into a shared image_file_present so start_service, Services::start and the control device all use the same test.

In open I'll read the service config with read_service_config and treat a missing config as "not in place". I'll check on every open instead of stopping the service, because putting the file back should bring the device back without a restart. Services::start also needs to skip auto-start drivers whose file is gone. The test should rename the image aside and then back, expecting open to fail and then succeed again. It should also show that stopping the service still makes open fail.